When someone opens a map package (a .vdpkg descriptor) that lives outside the map store, for example one saved to a downloads folder and passed on the command line, its chart should not land in that folder beside the descriptor. It should be installed in the map store: the descriptor copied there, the chart downloaded beside the copy, the chart added to the chart library and shown in the window, all without asking the user anything. Otherwise charts pile up in odd folders and never become part of the user's library.

Opening a package currently goes through the document's general file opening, and the chart a package stands for is found from the descriptor's own folder. The removed map-shop path shows the pattern: it called OpenFileByType on each chosen path and, for a package, took ReadPackageInfo on that same path as the chart. So the package's files are probably resolved, and downloaded, relative to wherever the descriptor happens to be. For a descriptor in a downloads folder, that means the chart would be written there, outside the folder named by the kvx_folder setting, and the library would point at a stray file.

The fix I am making on the document side is a single install step for packages. If a map store is configured and the package is not already inside it, I copy the descriptor into the store under its file name. I only copy when the target's size differs, which avoids rewriting an identical copy, and I use the copy from then on only if it exists. A package that already sits under the store (a link's download keeps its folder there) stays where it is, because its files belong beside it. I then have the views release any of the package's charts that already exist, call DownloadMapPackage on the installed descriptor, and add each chart that now exists to the library if FindChartOutline does not have it yet. I copy rather than move because the user's own file should stay untouched. I reject downloading beside the opened descriptor because that is exactly what leaves charts outside the library.

There are several edge cases. If the store setting is empty, nothing moves and the package is handled in place. The prefix check uses the store path plus a slash, so a sibling folder whose name merely begins with the store's name is not mistaken for the store. Only the .qct entries of the file list count as charts. Since the map-shop flow no longer opens files through the document, choosing maps for an area moves into the view. There it finds or adds each outline, prefers a downloadable chart when picking what to open, and starts the area download for chunk stores. An existing test of single file opens also gains cases for charts new to the library, opened into the window or as a file.

This test is an end-to-end check through the program. It sets kvx_folder to a store folder, writes a chart fixture named "Harbour", serves its bytes from a local HTTP test server under /pkg, and writes a package into a downloads folder pointing at that server. It then starts the program with the package as its argument. It must pin down several things. The chart view ends up showing store/Harbour.qct. No question is asked. The store's copy of the descriptor is byte-identical to the opened one. The installed chart's bytes equal the served bytes. No Harbour.qct appears in the downloads folder. The document has an outline for the installed path, named "Harbour" as the header says.

For this I need the includes for the header constants, the package fixture, the document and the chart outline. The test also quits the program and closes idle HTTP connections so the server can shut down cleanly.